The command-line apply only finds terminals that answer a broadcast on the local segments. Terminals behind a router never get that broadcast, so they can't be commissioned from the command line even when the user has passed search ranges. Apply should also search the given ranges, in the first search and in any search the run makes later. It should then set the terminals that only answered through a range at their own address, because a broadcast set would never reach them. The user should be told how many terminals were handled that way.

Today the apply command builds a SheetSearch from the engine and the sheet alone. It repeats the search while some of the sheet's MACs are still missing, then hands the found terminals to planFoundRows or planCommission. CommissionRun then carries the plan out. The search is broadcast-only, so options.ranges has no effect here. Any terminal behind a router is simply missing. In full mode planCommission will probably report it as a problem, and in partial mode it ends up in notFound.

The search side now takes ranges. SheetSearch's constructor accepts them after repeats, and TerminalSearch can sweep them with its own CSeq. SheetSearch::onlyThroughRange reports a terminal that answered the sweep but never a broadcast in any pass. So searchFleet needs a new ranges parameter, which it passes on with SheetSearch::kRepeats as the repeat count. After the search, it should record which found terminals are routed. I'll return those as a set of terminalIdentityKey strings through an out-parameter, next to the existing `sent` flag. The routed status is only known by the search object, which dies inside the function, and the caller needs it after the plan is built. Keying by identity matches how SheetSearch keys things internally.

Planning itself doesn't need to know about routing, so I leave planFoundRows and planCommission alone and fix up the plan afterwards. For every plan entry whose current terminal is in the routed set, I clear set.IsBroadcast and set set.Address to current.Address. A set sent to the terminal's own address crosses the router just as a read by address does. I could teach the planner about routing instead, but that would spread search concerns into the plan code for a single caller's need. I count these entries, and when there are any I print a message saying how many terminals were found only through the search range and are being set by their own address. The adjustment runs before the problems check and before the dry run, so the dry run shows the real addresses. That means the plan can't be const any more.

CommissionRun probably searches again after writing to verify the changes, and a routed terminal would vanish from that broadcast-only search. So the run also has to be given the ranges, through run.searchRanges(options.ranges). That method has to exist on CommissionRun and needs checking there. When no ranges are given, TerminalSearch::searchRanges returns early, the routed set stays empty, and behaviour is unchanged. A terminal that answers both a broadcast and the sweep is not routed, because SheetSearch keeps a broadcast sighting from any pass ahead of a later range-only one.

Tests should cover three cases. First, a terminal that answers only the sweep gets a plan entry with IsBroadcast 0 and its current Address, and the count appears in the message. Second, a terminal that answers both ways keeps its broadcast setting. Third, with empty ranges the plan is the same as before.